With JSON output (--outf=2), a run that ends early, whether by Ctrl-C or a termination signal or by running out of its CPU-time budget, leaves the JSON document unfinished on stdout, so readers get invalid JSON. The document should still be closed properly, and it should say which way the run ended.

Right now sig_termination_handler writes "*** Aborted" to stderr, unlinks the registered files and calls _exit(1). The budget alarm in phpemu runs whatever abort cleanup was registered, and setup_termination_traps registers unlink_registered_files directly. Neither path knows about the JSON document that the --outf=2 option starts. Because _exit skips atexit handlers, the document never gets its closing part, and the output cannot be parsed. The fix is to close the document in both paths, and to record a different outcome for each: the signal handler calls json_document::close_interrupted before unlinking, and the budget path gets a small wrapper, budget_abort_cleanup, that calls json_document::close_time_limit and then unlinks. I register the wrapper with phpemu::set_abort_cleanup instead of changing phpemu. That keeps phpemu ignorant of output formats.

Both close functions are called unconditionally, so they have to do nothing when no document was started (plain text runs). They probably also need to be callable from a signal handler, meaning no allocation and a write straight to stdout, and that needs checking in json_document. Tests should send SIGTERM during a --outf=2 run and let a tiny CPU budget expire. Each case should produce valid JSON with the matching result, and text-mode output should stay unchanged.